For braille readers, every letter typed into a text box makes its line vanish from the display. The offer notification that follows each letter fills the display with an empty line until a timeout or the next key. The box's line should stay on the display while typing.

Today announceOffer takes the box's accessible interface and sends an ObjectShow event for its offer, and nothing else. Orca 43 handles such a notification by putting its own message on the braille display. That message is built from the labels inside the notification, and here there are none, so the reader gets an empty line. It stays for five seconds or until the next key. A braille reader therefore loses the text after every letter. I can't drop the notification itself, because speech users probably still rely on it.

My fix is to follow the show event straight away with a QAccessibleTextSelectionEvent. It carries the box's current selection, read through accessible->selection(0, …), and the box's cursorPosition(). Orca then puts the box's line back, and since the selection hasn't changed it announces nothing. I send it only when the box has focus, because Orca would redraw that line whatever is focused. A test should check that the selection event follows ObjectShow only for a focused box, and that its start, end and cursor position match the box.